In the standalone tray program, signing in does not bring the harness usage rows until the periodic usage refresh, which runs every five minutes. That refresh is the only thing asking for usage, because no ownership watcher runs there as it does in the desktop shell. Signing out should also clear those rows promptly. A second problem: when "Launch at login" is forced on, clicking it leaves the item unticked, because the toolkit flips it. The tick should come back from the model without the whole menu being sent again. Both need end-to-end tests against the tray program.

The tray program fixture here starts two fake servers. The fake daemon answers status with one working member and the ownership triple. The fake web UI answers 404 to every `/api/` request and serves a small HTML page otherwise. Because of that, nothing in these tests can show usage rows appearing. The status answer also never carries a launch-at-login policy, so a forced tick cannot be exercised either. I need the fixture to model both before I can pin down the behaviour.

The usage cause sits in the poll. In the desktop shell, the ownership watcher asks for usage when a new context appears. The tray program has no watcher, so a sign-in only reaches usage through the five-minute periodic refresh. The running-poll tests elsewhere now set `ownership_watched` and expect the poll itself to start a refresh on each change of context when no watcher runs. Signing out should drop the usage answer at once and ask again. This file should check the same thing from the outside, through the exported menu.

For the fake web UI, I have it answer `/api/harnesses/usage` with one Codex harness whose "5h" window reports 25 percent used. I gate that on an atomic flag, `usage_reported`, because the handler runs on the server's thread. The lambda now captures `this`, so the flag must be declared before `daemon` and `web_ui` so that it is initialised before the servers start. The row should then end in "75% left", and matching on the end of the label keeps the test from depending on the exact wording of the row. The status answer also gets `launch_at_login_policy = "forced"`.

The sign-in test starts with the receipt moved aside, so the tray is signed out. It waits for "Sign in…" and checks that no usage request went out yet. Then it puts the receipt back and waits, within 10 seconds and so well short of five minutes, for both a usage request and a row ending in "75% left". The first usage request must target `/api/harnesses/usage?refresh=1` and carry `x-zorla-context` equal to the fixture's generation. The member row must be present and the "Checking headroom…" placeholder gone. Moving the receipt aside again must bring back "Sign in…" and take the rows away, and the tray must still be running at the end.

For the check item, the toolkit flips a check item's state as it takes the click. With a forced policy, the model still says ticked, but the item shows unticked until something resets it. The desktop shell test now shows that setting the same tree again keeps the menu widget, restores the tick and reports no click. The end-to-end version waits for the tick and records the menu revision. It then clicks "Launch at login" and waits for the daemon to see `/launch-at-login/toggle`. After that it waits for at least one more `/status` poll with the item ticked again.

The key assertion is that the revision is unchanged. That shows the tick came back as a property update and not as a full menu resend, which would be the heavier way to fix it. I keep the existing `find_label` and add a small recursive `has_label_ending` helper, because the usage rows may sit in a submenu.